Loading a document, its embeddings or its event log quietly passes over records whose keys do not belong to the tree being read. When a tree's root has been overwritten by another tree's page, the load therefore sees an empty tree, and the next save stores that emptiness. Such foreign records should make the load fail as corruption. The leaf-chain checks (loops, cut links, a chain that stops before the tree's last leaf) should also be owned and enforced by the B-tree itself, so every full read of a tree is held to the same standard.

Today the document store has its own `walk` helper. It drives a `BTreeCursor` through `rest_of_leaf`, keeps an `unordered_set` of visited leaves to catch a cycle, and compares the leaf it stopped on with `tree.last_leaf()` to catch a cut link. When that last leaf cannot be read, it falls back on whether the walk ended on a known last key. Each caller then filters what it gets. Styles skip keys shorter than two bytes or without ':' in the second position. Content skips any key of the wrong size unless it is the metadata key. Embeddings seek from eight zero bytes and stop past eight 0xFF bytes. Events take every key.

The filtering is the real hazard. A record that cannot be one of this tree's records means the tree is wrong, not that the record is harmless. If another tree's page sits where this tree's root should be, every record is foreign, the callbacks skip them all, and the load reports a clean empty result. The following save then makes the loss permanent. The chain checks are also a second copy of what `BTree::walk_leaves` already promises for the engine's own scans: bounded loops, leaves that link back, no empty non-root leaf, and an end at the last leaf. Two copies will drift apart.

So I want the tree to offer a checked full scan whose visitor returns `Result<bool>`. True means go on. False means stop, and the scan succeeds. A failure ends the scan with that failure. `walk_leaves` gains an optional end key. That covers the metadata record, which is the greatest key of every sound content tree, so the chain's end can still be vouched for when the rightmost path is damaged. Each caller then tests its keys with a predicate for its own key shape and returns a Corrupted "Corrupted tree (foreign record)" failure on any mismatch. The `is_style_key`, `is_content_key` and `is_id_key` helpers need to exist with exactly the shapes the save writes. I still need to confirm that in the key encoding code. Keeping `walk` and only changing the callbacks would fix the foreign-record case but leave the duplicated chain logic and the cursor method that exists only to serve it.

Edge cases need some care. `is_style_key` should probably admit only the prefixes the switch handles, because once the default branch goes, an unknown prefix would otherwise fall through silently. Embeddings lose their explicit eight-byte bounds; the id-key check replaces them, and anything outside is now an error rather than a stopping point. Events must still stop at `max` by returning false, which the scan treats as success. The content callback can then take any non-fixed-size content key as the metadata key, since the predicate has already vetted it. An empty tree should scan as success with no entries.

Beyond this file, `BTreeCursor::rest_of_leaf` and `LeafSlice` go away along with their test. The header comment on untrusted pages should describe looping chains generally rather than a chain longer than the file, and the `step_leaf` comment should no longer point at `walk_leaves`. Here, `fail`, `seek_or_end` and the `unordered_set` include are no longer needed.

Tests should pin down the scan on a small chain. A whole chain yields every entry. A last leaf leading back to a linked-back first leaf gives "Corrupted tree (cycle)". A middle leaf ending the chain gives "Corrupted tree (leaf chain cut)". A skipped leaf and an empty leaf give "Corrupted tree page". A visitor returning false succeeds early. At the store level, a tree holding a record of the wrong key shape should make the load fail with "Corrupted tree (foreign record)" instead of returning an empty document.